The write-transaction header pulls in the connection, journal-fields and store headers only so that a few small inline accessors can reach into the store. That makes almost every store file recompile whenever those headers change. The header should rely on forward declarations only, and each file should include what it actually uses.

Today `WriteTx` defines `conn()`, `device_series()` and `open()` inline in its header. They read `store_->conn`, `store_->device_series` and `store_->conn.in_transaction()`, so the header needs the complete `Store` and `Connection` types. That is why it includes store/connection.h, store/journal_fields.h and store/store.h. Every file that includes write_tx.h then gets those transitively. The pay-rules-style header does the same with connection.h and journal_fields.h. I'll switch both headers to store/forward.h and move these three accessor bodies into the write-transaction source file, which will include the full headers itself. `store()` can stay inline, because it only dereferences a pointer to form a reference. The accessors' behaviour stays exactly the same, including `open()` requiring both `open_` and a live engine transaction.

The cost is that every translation unit that used `Connection`, `Fields` or `Store` only through write_tx.h will now fail to compile. Each one needs its own includes, and that covers the tests too. The build itself is the check. No new test is needed, but the existing transaction tests should still pass unchanged, including the ones that observe `open()` after an engine rollback.